Formatting a list's figure columns is slow on large lists. Every cell's text is copied out of the grid, parsed, and written back one cell at a time, even though lists repeat the same figures many times. Formatting should cost far less per row and give exactly the same results.

Today ListForm::ms_format copies each cell with ms->text and passes it to parseNum(const QString&). For totals it does this once per figure column, and again to reformat every number column cell by cell through setText. The grid's model can already hand out a QStringView of a cell that stays valid until the grid next changes. So I want a parseNum overload that takes a view. It tries parsePlain directly on the view and only falls back to toString plus the QString path for the unusual cases. parsePlain itself then takes a QStringView. Its body already only reads size and characters, so that should be enough. isSubtotalRow can compare a view in the same way.

The per-cell setText loop goes into a grid-level rewrite that formats each repeated text once. It keeps texts the callback returns as null, so non-figures stay as they are. Tests should show that both overloads agree on formatted inputs and set ok. The rewrite test should show the callback runs far fewer times than there are cells, the header is untouched, and editing one cell afterwards does not change other cells that shared its text.